When ReadLinesUntil reads a multi-line reply with MaxLineLength set to 0 and MaxReadLinesSize set, a line that never ends is not bounded. The reply's byte limit is only checked after a whole line arrives. Until then the input buffer keeps growing, or the read waits until it times out. A peer that keeps sending without a line break should instead fail as soon as the reply would exceed MaxReadLinesSize, with the usual "Multi-line reply exceeds the limit" error. A reply that fills the limit exactly must still succeed.

Today ReadLinesUntil loops in a fixed order. It first tries takeBufferedLine, then calls readLineInto to wait for the next "\n", and only afterwards calls checkGathered(start) against MaxReadLinesSize. Inside readLineInto, the only size check while waiting is the line length limit through takeTooLongLine. With MaxLineLength at 0 there is no limit, so it keeps calling FillInput and input_ grows without bound until a newline arrives or the connection times out. The reply's total size is never consulted mid-line.

I want readLineInto to know, just for this wait, how many bytes the pending line may hold before the reply is necessarily over the limit. I could pass that budget as readLineInto's limit argument instead. But that path truncates or splits the line through takeTooLongLine rather than raising the reply-size error. It also changes shared behaviour for every caller. So I keep a member, pendingLineCap_, which ReadLinesUntil sets before the call and clears afterwards. The catch block must also clear it, so a thrown error leaves no stale cap. When input_.Size() passes the cap, readLineInto throws EIdReadLinesLimitExceeded(MaxReadLinesSize).

The cap is the budget left, which is MaxReadLinesSize minus input_.TotalRemoved() - start, floored at zero. It must add the delimiter's size plus 2 for CRLF, because the delimiter line itself does not count towards the limit. Without that slack, a reply that lands exactly on the limit would be rejected while waiting for its terminator. The cap stays 0, meaning no bound, whenever MaxLineLength is positive or MaxReadLinesSize is not positive.

The test should check two things with MaxLineLength 0 and MaxReadLinesSize 1000. First, a reply of exactly 1000 bytes plus ".\r\n" returns 10 lines. Second, "first\r\n" followed by 5000 unterminated bytes fails with the limit message rather than a timeout.